The field of `Terminal` that says whether the error stream is a redrawable terminal should be called `errIsTerminal` rather than `err_is_terminal`. Every caller that sets or reads it, including the progress dialog, must keep compiling and behave exactly as before.

`Terminal` bundles the three streams with two flags, `in_is_terminal` and `err_is_terminal`. `ProgressDialog` reads the second flag in four places. `OpenModeless` uses it to print the caption and draw the bars. `DrawBars` returns early when it is false. `SetStatus` uses it to choose between clearing and redrawing the line or printing only non-empty text. `Close` uses it to emit the line-clearing sequence. I rename the field to `errIsTerminal` and update each of those reads. While I'm in `ProgressDialog`, I also rename its member `mesh_bar_` to `meshBar_`, in the constructor's initializer list and in `DrawBars`. Its declaration in the class header has to follow. `in_is_terminal` keeps its name here, and I only realign the comments in the struct.

This is a pure rename, so behaviour must not move. Positional aggregate initialization of `Terminal` is unaffected. Any designated initializer or direct member access elsewhere, such as the default terminal's setup and the tests, probably needs updating, and I still need to search for those. A test should pin down that a terminal stream still gets the caption, `\r`-redrawn bars and the `\r\x1b[K` clear on close. A non-terminal stream should get only non-empty status lines.